The manifest reader accepts a directory or file path in which one component names a string that exists but is empty. That yields a nonsensical folder name. Such manifests should be refused with a clear message that the named string is empty, and a test should cover it.

When the reader resolves a path, it looks up each component's string id in m_strings. Today it refuses only an id the table lacks, by calling FailEntry with "which the string table lacks". An id that resolves to an empty string passes straight into the path, so a folder such as "a//b" or an empty root component gets through. I add a second refusal next to the existing one, using the same FailEntry form and ending in "which is empty". Putting it here covers every table that resolves paths through this routine. A separate later check on the assembled path would be weaker because it loses the table and index in the message.

The test sits in RefusesReferencesToNothing. It takes the good manifest, shrinks the first string ("%CE2%") to length zero and splices out its bytes. Then it shifts every table offset from kDirs through kLinks back by the removed amount and patches the total size at offset 8. The manifest stays structurally valid, so the refusal has to come from the empty string itself, and the test expects "which is empty".